When a budget is saved as text, the reliability row can show a wrong number. For these factors the window's seven-character field cuts -3172440 % down to "-317244", which is off by a factor of ten. The saved file should keep the value's true magnitude, while every other row still reads exactly as the window shows it.

Today the test SavedFileShowsWhatTheWindowShows expects the rows from budgetRows to match windowRows exactly. For these factors the reliability comes out near -3172440 %. The window's seven-character field keeps only the leading characters, so it reads "-317244" and drops a digit. A saved file that repeats this gives a reader a value ten times too small. I don't want to widen or reformat the window field, because that is the display's own constraint. Instead the saved text should use the calculator's style for a value that overflows, writing it as "-3.17E6" in the same width.

The test needs to pin this difference down explicitly. The reliability is the last result row, at FactorTable.size() + kResultCount - 1. I assert that the window text there is "-317244" and the saved text is "-3.17E6". Then I copy the saved text into the window row and compare all the rows, so every other entry must still match the window exactly. The existing checks on rows 0, 1 and 9 stay as they are, so ordinary values keep their window formatting.